When the snap angle is above 90 degrees, the snapped direction for small angles near zero is not covered by any test. With a snap angle of 150, for example, a line drawn at 10 degrees comes out at 60 degrees, although 330 lies nearer. This behaviour should be written down in tests, together with how the second point then moves, so that any later change to it is deliberate and visible.

For snap angles above 90, SnappedDirection gives r = trunc((a + 45 − c) / 90) · 90 + c, where c is the remainder of the snap angle modulo 90. When c is 45 or less, a + 45 − c cannot be negative for a direction of 0 or more, so the result is the nearest of the four directions. When c is above 45, directions below c − 45 give a small negative quotient. Truncation toward zero turns that into 0, not −1, so the result is c itself. With 150 (c = 60), the directions 0, 10 and 14.9 all give 60, while 105 gives 150. With 170 (c = 80), every direction in that lower band gives 80. I am not changing the formula here. I only want the current results pinned down, and I want the comment to say openly that 330 would be nearer, so nobody mistakes this for a proven rounding rule.

The tests should also check the contrasting cases, 100 → 10 and 135 → 45 at 1 degree, because they show that the effect depends on the remainder being above 45. They should follow the point through MoveOntoDirection as well. A mostly horizontal point at 10 degrees, (10000, 1763) from the origin, should keep its x and take the y that lies on 60 degrees. That y is tan(60°) · 10000 = 17320.5…, which rounds to 17321. Exact equality works because the coordinates are integers.